The exit probe only covers an application that never disables tracking and ends with a small offline cache: 500 screen views, all of which must be stored. It does not cover two harder exits. One is a process that exits with far more events waiting than the time exit allows for storing them. The tracker should then store what it can and report the rest as dropped, not hang. The other is a process that calls exit() while a batch is being uploaded with no cache. It must still end normally, including under the sanitizers.

Today the probe sets a token, a sync interval of 0 and a storage path from its second argument, then enables tracking and records 500 transitions. It then leaves in one of three ways: std::exit(0), returning without an event loop, or quitting the loop. The test checks for a normal exit with code 0 and that 501 rows are in the cache. Nothing drives a backlog large enough to run past the exit storing window, and nothing exits while a network request is in flight. Those are the cases where the worker may still be using Qt globals or the TLS library's state when exit() starts tearing things down. The exit work elsewhere, with a guard at thread end and an impl singleton that is never destroyed, is meant to handle both, so the probe needs to exercise them.

For "backlog" I set the exit storing time to 0 through SentrelTrackerImpl::instance()->setExitStoringTime(). That means the probe includes the private header, and the build needs a check that the probe target can reach it. I also raise the count to 20,000 so there is real waiting work, then std::exit(0). The test must find the single "Dropped N recorded events still waiting" warning with N above zero, and stored plus N must equal 20,001. The other modes must produce no such warning. Because the test now reads stderr, it stops forwarding it.

For "upload" the second argument becomes the server, storage type is cleared so there is no cache, and remote config is off so the only traffic is the batch. The third argument is a delay in milliseconds. A single-shot timer calls std::exit(0) after that delay while app.exec() runs, so repeating over delays from 0 to 200 ms hits different points of the upload. The test must see a normal exit with code 0 each time. It skips under the thread sanitizer, because Qt's own teardown at exit is not instrumented and gets reported.